Loading a phrase list file reads the whole file into memory before anything checks its size. A huge file can use up memory, and a FIFO or device path can block the load or never end. The loader should refuse such paths with an error and refuse oversized files up front, without adding anything to the list.

Today loadPhraseList calls readFileLines(path) with no limit. Only while appending lines does it notice that the list has reached kMaxFindSets, and it throws there, keeping the earlier lines. By that point the whole file is already in memory. The reader also opens anything QFile will open, so a FIFO or device is read until it ends, which may be never. I will bound the list file by bytes instead of counting lines afterwards. The bound is kMaxFindSets entries at 512 bytes each, held as a 64-bit constant, the type of the reader's byte limit. The reader refuses non-regular files and files over the bound before reading any data, and it probes for growth while reading, so a file that grows past the limit is still caught.

The too-large error should match the existing "list is full" error, so I factor that text into findSetsFullMessage and use it in both places. The header comment must state the three cases. A FIFO or device is never read. An oversized file adds nothing. Overflowing the entry count keeps the lines read before that point. Tests should pin down the following. A FIFO path raises an error without hanging. A file just over the byte limit leaves the list unchanged and gives the full message. A file under the limit whose lines push the list past kMaxFindSets still keeps the lines before the overflow. The readFileLines signature change probably needs a look at its other callers too.